When an older template lacks an id counter that the current model has, the upgrade adds that field as a plain long integer. Every row added afterwards, whether a document, a box or a value, is then stored without a number. The upgrade should bring the counter back as a real counter, and existing rows should keep their values and be numbered. The program also needs a way to tell, before using a template, whether it lacks any table or field of the reference template, so it does not fail half-way on an old structure.

Today `GoupData::Add_Field_Like` copies the model's field, clears `autoIncrement` and calls `addField`. SQLite cannot add a counter column to a table that already exists, so this was the only thing that worked in place. The upgrade then claims to have added the field, but new rows get no id. I plan to route a missing counter field to a new `Restore_Counter`. It takes the file's own table definition, puts the counter first, and hands that to `Remake_Table`, which rebuilds the table. I will declare `Remake_Table` in this header, because it is useful beyond the upgrade.

`Remake_Table` moves the rows into a holding table named `<name>_remade`, trying `_remade2` and so on while that name is taken. The holding table has no indexes or properties. It then drops the original, creates the new definition under the old name, and copies back the fields the two definitions share, so the counter numbers the rows in their stored order. All of this runs inside a `Savepoint`, so a failure stays inside the caller's transaction and can be rolled back alone. Names go into brackets, so any table or field name containing "]" is refused with DbError 3001 rather than cut short.

I also want `Missing_Structure`, which lists missing tables and "table.field" entries in the model's order, comparing names without regard to letter case and skipping "MSys" tables. `Check_Template_Structure` should throw 3078 or 3265 for the first missing table or field, and do nothing when the reference template cannot be opened. The print code needs a similar check on TaoDa's count fields.

Tests should check `autoIncrement` on every upgraded field. They should also remove each table in turn, and the k-th field of every table, from a template that has rows, and check that the upgrade brings every table and field back and that every row keeps its values.